The desktop front end still treats the core as a form that it copies into its widgets wholesale at every yield and after every command. It also passes user-facing messages as finished Japanese strings. Now that the core is a workbench that reports what has changed and raises messages as structured values, the desktop platform adapter has to follow it. It should refresh only what changed and word the core's messages itself, so the text can be translated. The class also deserves a name that says what it is: the desktop platform, not just "the Qt one".

At the moment `QtPlatform::processEvents()` takes no arguments. When a window is attached, it calls `window_->syncFromForm()`, which brings every widget up to date from the form. It then repaints the canvas, but only if `kRepaintInterval` (15 ms) has passed since the last repaint, and finally lets Qt process its events. `showMessage` takes a ready-made `std::string` and puts it in a QMessageBox titled "GYRENDA". `askPrintCopies` reports a missing printer through that same path, using a hard-coded Japanese sentence.

The core's `Platform` interface is changing. `processEvents` now receives a `Changes` value that says what moved. `showMessage` now receives a `Message` instead of text. The adapter has to implement the new overrides, or it will not compile. I want each half of the contract to stay with the side that owns it. The core knows what changed and what it wants to say. The desktop knows how to show a change and how to word a message in the user's language.

For events, I pass `changed` straight to a new `MainWindow::showChanges`, which replaces `syncFromForm`. I deliberately leave the throttling logic alone. Every yield still shows the changes, but the canvas update stays limited to one per interval, because the searches yield 721 times per pass. A small, targeted widget refresh is cheap, but the canvas is not.

For messages, the obvious route would be to keep a string-taking `showMessage` and have the core format the message. That would put the wording, and the language, back in the core. Instead I turn the `Message` into a QString with a `messageText` helper from a desktop messages module. Then I hand it to a separate `showText(const QString&)`, which builds the box exactly as before. The printer check is desktop-only and has no core `Message` of its own, so it calls `showText(noPrinterText())` directly and the sentence lives with the other translatable texts. The order there matters and stays the same: the user is told before anything is redrawn, and the function returns `std::nullopt`, so no copies are printed. The `showText` API is a QString so a translated text never round-trips through `std::string`.

The rename to `DesktopPlatform` is mechanical within this file: the constructor, destructor, and every method qualifier. The include of the messages header is new. Elsewhere, the header declares the new signatures and `showText`. `MainWindow` stores a `std::unique_ptr<DesktopPlatform>` and a `Workbench` instead of a `Form`, and splits its sync routines into show functions. Any tests or entry points that construct `QtPlatform` or call `syncFromForm` probably need updating; I will search for them.

For tests, a fake or spied window should confirm that `processEvents` forwards exactly the `Changes` it receives. A second repaint within 15 ms should not trigger a canvas update, while one after the interval should. `showMessage` should display the text `messageText` produces for a given `Message`. `askPrintCopies` with no printer destination should show the no-printer text and return nothing. Headless runs without an attached window should still just process events.